We want to read parts of a remote archive, such as its directory or a single member, over HTTP without downloading the whole file. That needs a byte-range request of its own, and today there is none. The request should send only what a server needs: the path, the host and the inclusive byte range. It must not send the user's name, password or saved referer. It has to work for direct connections, through a plain HTTP proxy, and for IPv6 hosts, and the exact text it sends should be fixed by tests.

The request builders we have now are SegmentRequest and WholeFileRequest. Both serve the download itself and carry whatever the download record holds. An archive read is a different kind of request. It is a short, bounded look at a file we are not downloading. So I am adding ArchiveRangeRequest next to the others. It reuses RequestLine, which means a plain proxy still gets the absolute URL, and WireText over HostInUrl, so an IPv6 address comes out in brackets. Beyond that it writes only Accept, a Referer and a Host that are both the bare host, and "Range: bytes=first-last" with both ends inclusive. The host carries no port, and no authorization or cache lines are sent. The related work is moving connection choice into ConnectToServer and ThroughPlainHttpProxy so the archive reader can open sockets the same way a download does. The nginx test peer also gets an access log of status, bytes, Range and request line, which will probably be used by integration tests.

The unit test should compare the whole byte string, not search it for headers, so that any extra line shows up as a failure. I want four cases. First, a direct request built from Full(), which carries credentials, with offsets above 32 bits (6442450944) so the qlonglong formatting is covered. Second, the same target with proxyHttp set, whose request line must be the http URL with port 8080 while the Host header stays without a port. Third, "::1" on 8443 over https, which should give "[::1]" and no port.

Fourth, a host that contains CR LF. WireText has to strip the break so that no extra header appears. The host as given already holds a colon, so HostInUrl brackets it before WireText strips the break, probably because of that colon. The expected text has to spell out that bracketed form exactly.